The CPU-time and median helpers behind the benchmark report are private to the game code, so nothing else can time itself the same way. Move them into the shared timer module. While tidying, stop using the vague local name "spec" for different things.

The game file has its own anonymous-namespace process_cpu_ms and median, which report_benchmark uses for the median CPU per frame. I am moving both into the timer module next to millisecs. median becomes median_ms, which says what the values are. It still takes its vector by value so sorting never touches the caller's data, and it returns 0 for an empty set. The game file then includes the timer header. A test should check the upper-middle pick for an even count and 0 for an empty set.

Separately, "spec" carries two meanings. In main it is the raw "N:FILE.png" text of --screenshot, and in decode_wav it is an SDL_AudioSpec. I am renaming them to request and format so each name describes its value. The parsing does not change: it still splits at the first colon, rejects input with no colon or nothing after it with the same message, and returns 2.